The test helper that automatically answers modal message boxes gives up on a box after its first answer. On a loaded machine the keyboard focus can move between activating the box and sending the key, so the key goes elsewhere. The box then stays open forever and the test hangs. If a box is still up well after it was answered, it should be answered again the same way. It should still be counted only once, so the recorded texts, the answer chosen for each box and the screenshot stay correct.

Right now `look()` polls the active modal widget. It returns early if that widget is not a visible, exposed `QMessageBox`, or if it is the same box as `m_last`. For a new box it first makes sure the box is the active window, calling `activateWindow()` and returning if not. Then it takes the screenshot if this is the first box, records `m_last`, picks the road from `m_roads` by index with "Esc" as the fallback, appends the box text to `m_answered`, and sends the key. The trouble is the `box == m_last` guard. Once a box has been answered it is never touched again, even if the key never arrived.

I want to drop that guard and tell a repeat apart from a new box. When the box equals `m_last`, I only act again after a delay since the last answer, 3000 ms, timed with a `QElapsedTimer`. A shorter wait would risk a second keypress landing while the first is still being handled. On a repeat I skip the bookkeeping: no screenshot, no new road, no append to `m_answered`. I resend the same road, so I store the chosen road in a member `m_road`. The activation check still runs first, so a retry also waits for the box to hold the keyboard. I pull the key-sending code out into a static `answer(box, road)` so both paths share it, and restart the timer on every answer.

A test should show three things. A box that ignores its first key gets the same key again after the delay. Its text appears once in `m_answered`. The next distinct box still takes the next road in the list.